The actions editor labels buttons with macOS wording even when it runs on Linux. A key button shows its macOS shortcut, and the app switcher always reads "⌘Tab, then pick with the pad". A user on GNOME or KDE cannot tell what a button will actually press. Each row should show the chord the desktop really receives, written the way that desktop writes it (for example "Ctrl+Shift+T", or "Meta" on KDE). It should say "None" when a button presses nothing on that desktop.

Right now `ActionRow::describe` is static. It writes key buttons through `KeyNames::describe` and returns a fixed ⌘Tab string for the app switcher. `display` passes the raw key code and modifiers to the recorder with `setChord`. Neither knows anything about the desktop. The desktop's key profile already knows the chord it posts for a kind, through `presses` and `describe`. The platform now exposes that as `describeKeys`, and `AppModel::describe` surfaces it. So the row only needs a callback, not a dependency on the profile or the model.

I'm adding a `DescribeKeys` function to the constructor and storing it, and making `describe` a const member. Media, mouse and gesture kinds keep their names. A key reads as the callback's chord, or "None" when the callback returns nothing. The switcher reads the chord, or "App Switcher" when the result is empty or absent, followed by ", then pick with the pad". An unset callback falls into the same fallbacks. The recorder should show this text via `setShortcut`. Every place that constructs an `ActionRow` must pass the callback. `record`'s title-follows-shortcut check uses the old `KeyNames::describe` wording and needs a matching look. Tests should pin down the "None" case, the empty switcher case, and the KDE Meta wording.